The test program still checks refused arguments against HYPH_EINVAL, which the header now keeps only so that programs written for hyph 1.0.0 still compile. The tests should use the preferred name, HYPH_INVALID_ARGUMENT, so they demonstrate the documented current spelling.

The header defines HYPH_INVALID_ARGUMENT = 1 and HYPH_EINVAL as an alias of it. It now documents HYPH_EINVAL as the 1.0.0 name, kept for compatibility, and says new code should use HYPH_INVALID_ARGUMENT. The flags comment has also moved to the new name. The test file still expects HYPH_EINVAL in two places. One is where hyph_hyphenate_text is given an unknown flag value of 4. The other is where hyph_with_minimums is given -1. Both compare equal either way, so nothing fails today. The tests simply read like old-style code.

I am switching those two checks to HYPH_INVALID_ARGUMENT and leaving the behaviour alone. I could instead add a check that HYPH_EINVAL == HYPH_INVALID_ARGUMENT, so the alias is pinned and cannot drift. That may be worth doing, but it is a separate assertion. The other tests and examples probably still spell HYPH_EINVAL somewhere and need a look. What the tests should pin down stays the same: refused arguments return status 1 under the preferred name.